Every file that Group writes whole is fsynced today, and so is its directory. That includes the empty start stamp a joining run writes for its window and the lease file that starts Claim. Only the modification time of these two files is ever read. Losing one in a crash does no harm: a lost stamp leaves the lead's own time in place, and a lost lease just ends sooner. Records and leads still need to reach stable storage before they are named, because a run gives its message up for them. Stamps and leases should skip that cost on the join and claim paths.

Group::WriteWhole works in one fixed way for every caller. It picks a random-hex temporary name and opens it with create_read_write. It writes the text, calls file->Sync(), closes the file, and carries a close error forward if the write succeeded. It then names the file without replacing any existing name, and finally calls fs::SyncDir on dir_. Two callers only want a file's timestamp. Join writes an empty file named WindowName(n) plus kStartSuffix, and its result is discarded. Claim writes "lease\n" under kLeasePrefix plus run_id_ and then reads the time back with fs::Lstat. Both callers pay for a data sync and a directory sync that protect nothing they depend on.

I'll give WriteWhole a Flush enum parameter that defaults to yes, declared next to the method with a comment explaining when a file must be durable. With the default, record and lead writes stay unchanged and nobody can forget to pass it. I considered a separate unsynced writer, but the temp-file, no-replace naming and cleanup would be duplicated, and that logic is where mistakes would come from. With Flush::no I skip only file->Sync() and the SyncDir call. The write, the close-error handling, and the removal of the temporary file on failure all stay as they are. Claim's timestamp still comes from Lstat after naming, and skipping the sync should not change the modified time the share reports. I'll check that assumption on the file systems we support.

A test should show that both settings produce the same final file contents and the same refusal to replace an existing name. It should also show that the temporary file is cleaned up on failure in both modes. Where syncs can be counted or stubbed, it should confirm the stamp and lease paths make no sync calls while record and lead writes still do.